Two things are missing from the batch runner. The history CSV written with --csv holds only a header row and the records, so once the file is separated from its command line nobody can tell which inputs produced it. It should carry every input value at the top, in a form that ordinary CSV readers can skip. This must also hold when a run is interrupted. Second, the runner should be able to export all the numeric diagrams the window shows, as both SVG and PNG, to a given folder via --plot. This must work without a display.

Today the history CSV starts directly with the header, VerlaufXmom,VerlaufXOb,… up to VerlaufSchwindK, followed by full-precision records. The tests reflect this. The header test reads one line and expects the column names. The test for a run that outgrows the histories counts exactly 1 + 500001 lines. The interrupt test checks that the file starts with "VerlaufXmom,". None of this says which case the numbers belong to. The exports offer --report, --svg and --png, but nothing writes the individual diagrams, such as the water content curves or the hx diagram, as separate images.

For the inputs I plan to put one comment line per input before the header, in the form "# name = value". The lines follow the order of the input index, so txt_Dicke comes first and txt_rund sits at index(Control::txt_rund). The value is written as typed, which fits the shortest-form numbers the result tables now use. I considered adding the inputs as extra columns on every record, but that repeats the same values on up to half a million rows. A separate sidecar file can get lost. A "# " prefix is something common CSV readers can be told to skip, and it keeps the header and the record layout unchanged.

The edge cases follow from where the lines go. They have to be written before the header and before any record, so an interrupted or cut-short run still has the full description. The interrupt test should therefore expect the file to begin with "# txt_Dicke = " and still contain a header line after the comments, found as "\nVerlaufXmom,", rather than a header at offset 0. The overflow case ends with exit 3 and all records, so its line count becomes kInputCount + 1 + 500001. Exactly kInputCount comment lines appear, never fewer for inputs left at their defaults.

For --plot the runner should write each numeric diagram under a fixed stem, both as .svg and as .png, into the named folder: wasserbeladung, temperaturen, verdunstungsrate, trocknungsspiegel, schwindung, bigot, profile and hx-diagramm. A file that exists but only shows the placeholder "keine darstellbaren Werte" would be a silent failure, so the test must reject that text in each SVG. Drawing the profiles and the time axis afterwards probably needs the record times and profiles kept during the run. The other tests suggest a capture object holds those. I still need to check that the runner passes such a capture when --plot is given, and that it does not allocate during the time steps.

The test side needs some supporting changes. The test file needs model/inputs.h for kInputCount, index and Control. The header test keeps reading lines while they start with "# ", collects them, and then compares the first non-comment line with the unchanged header. I'm renaming it so its name says the inputs are part of the file. The export test adds --plot next to --report, --svg and --png under the no-DISPLAY, no-QT_QPA_PLATFORM guard. That also proves the diagram export picks the offscreen platform by itself.

The tests should pin down several things. There are exactly kInputCount comment lines, and the first is "# txt_Dicke = 4". The txt_rund line at its index reads "# txt_rund = 100". The header is unchanged after the comments, and the record counts shift by kInputCount. For every stem, the SVG begins with "<?xml" and has no placeholder text, and the PNG has "PNG" at bytes 1 to 3. Standard output must stay identical to a plain run when the exports are requested.